Waiting on a spawned tool has no deadline today. If a tool hangs, or closes its output but keeps running, the caller waits forever. If the tool started helpers of its own, those helpers can outlive it and keep the pipe open. The child must also never be left as a zombie. The wanted outcome is that every wait on a child ends by a deadline. A child that has to go should be stopped together with everything it started, and it should be reaped exactly once. This matters so that running an external command can never hang the program.

Right now the child-process code only prepares a spawned child. It closes descriptors, and in prepareChildSignals it resets the signal mask and puts SIGPIPE back to its default action. Nothing here waits for the child with a time limit, and nothing stops it. Callers probably read the output until the pipe closes and then wait for the child to exit. A tool that never exits, or one that redirects its output away and then sleeps, leaves that wait open indefinitely. Killing only the pid of a shell also leaves its background helpers running, and they still hold the pipe.

To stop the whole tree, the child has to lead its own process group. I'll add POSIX_SPAWN_SETPGROUP with pgroup 0 in prepareChildSignals, so that ::kill(-pid, SIGKILL) reaches everything the child started. If signalling the group fails, I fall back to signalling the pid alone. A separate group brings one side effect: a background-group process that reads a terminal gets stopped. The descriptor setup elsewhere therefore has to open /dev/null on stdin whenever no input is fed, and that change belongs with this one.

For the wait I want something I can poll with a timeout, not a sleep loop. ProcessSpawning gains an exitNotifier per platform. On Linux it is a pidfd; on the BSD side it is a kqueue with an EVFILT_PROC NOTE_EXIT filter. Either one becomes readable when the process ends. I'll wrap this in a RunningChild class that owns the pid, the notifier and the status, and reaps the child exactly once. reapIfEnded calls waitpid with WNOHANG and retries on EINTR. If waitpid fails for any other reason, the child has been reaped somewhere else or is not ours, so I mark it done rather than loop. waitForExit polls the notifier until the deadline. If the notifier could not be created, for example because descriptors ran out, it rechecks every 20 ms instead.

waitReadable is shared with the output pump. It computes the poll timeout from the deadline, rounding up to whole milliseconds and clamping. It retries on EINTR, and it accepts an optional second descriptor so a cancellation fd can end the wait early. Time_point::max() maps to an infinite timeout.

kill() sends the SIGKILL and then waits up to Deadlines::current().lingering. A process stuck in the kernel may not die within that time. In that case I hand the blocking waitpid to a detached thread so no zombie is left. The object then counts as reaped, so the destructor does not try again, and our own wait stays bounded. The destructor kills any child that is still running. That means an early return in a caller cannot leak a child.

A test should shorten the deadlines and then check three cases. First, a shell that starts `sleep 1000 &` and then execs sleep. It should time out with status -SIGKILL, and the helper pid it printed should also end. Second, a child that closes its output and lingers should still be stopped at its deadline. Third, a cancelled wait should stop the tool right away. Output beyond the caller's limit should be read and dropped, not left blocking the child.